Importing a WAV into a fast file is refused with "No Fast File Open" whenever the fast file's displayed name reads "No FFL Opened". That is the caption the main window shows when no file is open. So a real fast file that happens to be named exactly that cannot be imported into, even though it is open and a sound is selected. Whether a fast file is open should be said directly by whoever asks for the import, not guessed from the shown name. A file with any name, including one that matches the empty caption, should import normally.

Right now importWav decides a fast file is missing by comparing request.shownName with kNoFflOpened, the "No FFL Opened" caption. GameSession::importWav fills shownName with listing_.shownName when open_ is set and with kNoFflOpened otherwise. So "nothing is open" and "the open file is called No FFL Opened" produce the same request. The importer cannot tell them apart, and the second case is wrongly refused.

The cause is that one string field carries two meanings: what to display and whether anything is open. I want a separate field on ImportRequest, a plain bool nothingOpen defaulting to false, that states the fact outright. importWav refuses with NoFastFileOpen and the "No Fast File Open" message when that bool is set. The check stays in the same place in the order of refusals, after the no-wav-selected check. shownName becomes only "the name the main window shows", and its comment should say that instead of mentioning kNoFflOpened.

I could instead keep the string sentinel and make it something a file name cannot contain. But that still hides state inside a display string, and the CLI and the tests would each have to know the sentinel. A bool is explicit, and its default of false means callers that build a request for a real file need to do nothing new.

GameSession::importWav sets nothingOpen from !open_ and copies listing_.shownName only when a file is open. kNoFflOpened stays as a constant, because the window still shows it. Its comment changes from "reads" to "shows", since nothing reads it back any more. The header comment about callers should name the session's importWav as the builder of the request, and yowlpad-cli's `import`. I probably need to check that the CLI path never relied on passing the sentinel as shownName. If it builds requests for real files, the false default covers it.

In the importer tests, the table of refusal cases currently carries a shownName column, which is empty for most rows and "No FFL Opened" for the no-fast-file row. That column becomes a nothingOpen bool, true only for that row, and the loop assigns it straight onto the request. The expected outcomes, messages and backup flags stay the same. So the refusal still leaves the fast file untouched, makes no backup, and removes the temporary file.

Then a new test should pin down the bug itself. It writes a fast file literally named "No FFL Opened" in a fastfile folder and builds the request through requestFor for index 1. It first asserts that request.shownName really equals the caption, so the test proves it covers the collision. Then it expects ImportOutcome::Imported. The file's contents should equal the listing with sound 1 replaced by the new WAV. The folder should then hold exactly the backup and the file. Given the truncated backup naming I see elsewhere, the backup would be "No FFL Op.bak". That last check shows the normal backup and temp-file path ran, and that no tmp.ffl is left behind.